When a table comes from Oracle, its primary key and the unique index Oracle built for that key are both exported. Migrating to PostgreSQL then creates a redundant unique index on exactly the key's columns. The migration should skip that duplicate and let the key's own index cover it.

In the pgs_indexes_initializer constructor, each source index is checked for usable columns. A plain non-unique index is then checked for whether it is already covered. Otherwise it is accepted and its name is added to the validator's restricted names. A unique, non-primary index only has to be usable. So the unique index Oracle exports alongside its primary key goes through as a second index whose columns match the key exactly. I add a check before the plain-index branch. A non-primary unique index is skipped when the first accepted primary key has the same number of columns and starts with these fields, which together means the same columns in the same order. I compare only against the first primary key because the server refuses any further one.

I am not reusing the plain-index coverage test. A prefix match there would wrongly drop unique indexes on a subset of the key, and those still add a constraint. A unique index with the same columns in a different order is kept. This depends on the primary key already sitting in accepted when unique indexes are processed. The header says the sending order is key, then unique, then plain, but whether the loop builds them in that order still needs a look. The header comment on get_accepted should describe the new behaviour. Tests should cover three cases: an exact-match unique index is dropped, a unique index in reordered order is kept, and a unique index on a column subset is kept.